The B+-tree refuses k and k_star above 1048576, which is a far tighter limit than the code actually needs. Raise the accepted maximum to the real 32-bit bound. The refusal message should name that bound and explain what causes it, and the workload-generator tests that check the message word for word need to follow the new text.

This test file's refusing factory throws a canned std::invalid_argument with the tree's exact text, "k must be between 2 and 1048576, got 1". The test then checks that workload-generator prints that text after its "workload-generator: " prefix and exits with status 2, having made one factory call and written nothing to stdout. The tree constants are moving to a maximum of (1 << 30) - 1, and the message now says what bounds it. That bound exists because node capacities and positions are 32-bit ints, and an internal node counts 2 x k children, so 2^30 would overflow.

The probe's canned message should match the tree's real wording. Otherwise this test would pin an outdated string, even though it only checks that the text passes through unchanged. I'll update both the thrown text and the expected stderr to "k must be between 2 and 1073741823 (2 x k children per node, counted in 32 bits), got 1". Everything else the test asserts stays the same: exit code 2, one call, and empty stdout. The program-level tests for the new boundaries (1073741824 for btree, 536870912 for csbtree k) and the k_star message change alongside this.